The progress and summary lines printed while indexing always use the plural for counts. A file with a single chunk reads "1 chunks kept" or "1 chunks". A file with one element reads "1 elements". The final summary likewise says "1 chunks, into ...". This looks careless in output that users read on every run. Counts of one should use the singular noun and every other count the plural, with the rest of each line left as it is.

Today `progress_line` builds its text by joining `std::to_string(r.chunks)` with a fixed " chunks" suffix. The unchanged case reads "unchanged, <pages>N chunks kept". The indexed case reads "N elements, N chunks, X.XX s". `summary_line` adds ", N chunks, into <path>" when anything was indexed. Nothing in these paths checks for a count of one. The anonymous namespace already has `kind_count`, which picks between a singular and a plural form for a kind. That helper is built around file kinds and their own wording, though. Here the nouns are plain English words whose plural just adds "s", so I'll add a small `counted(n, noun)` next to it that returns "1 chunk" or "12 chunks". I'll use it at all three call sites instead of spelling out a ternary at each one.

Zero should stay plural ("0 chunks"), so the test is exactly `n == 1`. The wording around each count has to keep its shape: "kept" and the separators move to after the helper's result. The pages prefix, the error branch and the verbose encoding suffix are not touched. Tests should pin progress lines for one chunk and one element, and for zero and several of each. They should also pin a summary with exactly one chunk indexed. Any existing expected strings that assumed "1 chunks" probably need updating, and that still needs a look.